Every queued write to the data store now runs in its own transaction, so a burst of writes costs a commit apiece and the writer falls behind. Writes that are already waiting together should be committed as one transaction. One refused write must still undo only itself. If the combined commit fails, no write may be lost.

Today the write queue posts one loop task per job, and each job opens its own CTransaction with BEGIN IMMEDIATE and ends with COMMIT. The queue is being reworked to take the waiting jobs, up to the batch limit, into one batch and run the batch between hooks. My part in CDataStore::Open is wiring those hooks to the database. The batch starts with BEGIN IMMEDIATE. It is checked with InTransaction, because a write that hits an error may end the outer transaction. It ends through a new CommitBatch. For one write's rollback to undo only itself, CTransaction has to notice an open transaction and use a savepoint instead of BEGIN.

If COMMIT fails, CommitBatch logs an error line with m_db->ErrorText(), issues ROLLBACK and returns false. The queue then runs the batch's jobs again one by one, so nothing is lost. The queue tests should cover three cases with a parameterised test: a batch that commits, a batch that an error breaks partway, and a batch whose commit fails. In the last two cases the jobs must replay in order.